A package can hold two entries with the same path, either the same name twice or names that display alike. Extracting such a package writes both entries to one spot on disk. The later one silently wins, so the user never learns that a file was lost. Naming such a path on the command line resolves to only one of the entries.

Extract should name every path where this happens and exit with status 1. The user should be able to accept the overwrite quietly with `--overwrite-duplicates`, or extract every entry a path names with `--all`. The exit status matters so that scripts notice the loss.

Today RunExtract resolves each ENTRY argument by calling RequireEntry once per path and collecting the single node it returns. It then calls ExtractRange for the whole package or ExtractNodes for the named nodes. When two entries map to one destination path, the second write just replaces the first, and nothing tells the user. The extraction test shows that the first "same" is treated like any pre-existing file. There is nothing on the extract side that separates "a file was already on disk" from "an earlier entry in this run wrote here."

The package layer now reports that case through a separate observer.duplicate callback. The callback gets the entry and the destination path and returns an ExistingFile answer. The updated test shows that with no existing-file answer, or with Replace, the second "same" goes to duplicate, and with Replace the existing-file prompt drops from 2 to 1. With Keep, the first entry never writes, so there is no duplicate and the pre-existing file question is asked twice.

In the command I want to count duplicates and always answer Replace, because the later entry is the one the format's order says should win. I should not make this depend on -k. Keep already governs files that existed before the run, and reusing it for duplicates would mix two meanings. Unless --overwrite-duplicates is set, each duplicate gets its own line naming the entry path and the destination. That line is printed after bar.clearLine() so it does not collide with the progress bar. Once bar.finish() runs, a summary with the count goes out with kExitFailure. The "entry"/"entries" wording takes care of the singular. The footer and flag help need to say this too.

Path arguments have the same ambiguity. I'll swap RequireEntry for EntriesNamed from entry_arguments.h, passing Several::Taken under --all and Several::RefusedButAllowed otherwise. Going by the names, an ambiguous path is probably refused unless --all is given, but I still need to check how RefusedButAllowed reports that case. Delete gets the same --all handling. Rename uses Several::Refused and takes .front(), since renaming two entries at once makes no sense. An empty entry list still means the whole package, because EntriesNamed presumably returns an empty vector for no arguments. I should confirm that.

Tests should pin down several things. A package with a duplicated name should extract to the later bytes with exit 1 and one message per duplicate. The same package with --overwrite-duplicates should exit 0 and print nothing. -k combined with an existing file should report no duplicate. --all on an ambiguous name should extract both entries.